When a broadcast upload through the base station is cut off partway, for example because the line drops or the station stops answering, the uploader still reports success and shows a transfer rate. It should report that the upload failed, so users know to check the base station link and upload again.

Right now `withoutConfirmation` calls `Send_Message_Without_Confirmation_ombrex` and ignores what happens. That call returns void. In `LinkCom`, it quietly returns early when a background transfer holds the base station or no lease is taken. After the wait, it only resets the transfer; it never says whether the transfer finished. So after closing the port, the uploader goes straight to `showRate()` and returns `Ending::Done`. The fix is to have the interface report 1 when the base station took every byte and 0 otherwise. `LinkCom` then returns 0 on both early exits, and after the wait it returns 1 only if the running transfer is `done`.

I keep the order the same: the bar is reset, the port is closed, and `closing()` is checked first, so a stop still reads as Stopped. Only after that does a failed send call `fail(busy, ...)` with a new broadcast-specific message, and in that case no rate is shown. `RecordingCom` and `InstantCom` need the new signature, and `InstantCom` should return 1. I also want a test row where the broadcast mode with `--drop-after 3000` expects the new failure message.